Every whole-program CPU benchmark repeats the same registration settings: manual time, one iteration, three repetitions, millisecond units. The two save-question prompts (on Run and on close) are separate hooks that tests have to stub twice. Both are easy to let drift apart. Gather the benchmark settings in one place, and merge the prompts into one hook.

The harness header already gives the benchmarks MeasureCpuWhileStreaming and StartOneSecondRun. Each benchmark file still chains UseManualTime, Iterations(1), Repetitions(3) and Unit(kMillisecond) onto its own BENCHMARK line, so changing the repetition count means editing every file. I want one inline helper in the harness that takes the Benchmark pointer and applies that chain. Each registration then calls Apply with the helper, and files keep their own ArgName, DenseRange or ArgsProduct before it. I prefer a free function over a macro because Apply is the library's own hook, and it still composes with the per-benchmark arguments. Some benchmark files probably only included sim/pty_meter.h for nothing; those includes need a check and can go.

UserPrompts has askSaveOnRun and askSaveOnClose. MainWindow assigns the same lambda to both, and tests copy one into the other. I'll fold them into askToSave, which onRun and closeSequence both call. The kRunSaveQuestion and kCloseSaveQuestion texts tell the two cases apart. StartOneSecondRun stubs askSaveOnRun, so it has to move to the new name, and so do the journal and main-window tests. Tests should still pin down that Escape and closing the box cancel both the Run and the close.